When a report writes tens of thousands of cells through the workbook model, the spreadsheet view calls for a repaint on every single cell change. Each batch of changes should instead cause only one repaint, plus one tab refresh, so large reports stay responsive.

Today the change handler in TCell's constructor calls viewport()->update() every time the workbook reports a change. Only the tab renewal is deferred: a tabsPending flag queues one updateTabs() call after the batch. Qt does merge update() requests, but a report writing tens of thousands of cells still goes through update() once per cell, and that is the cost to remove. The simplest fix, and one that fits the code, is to put the repaint under the same guard as the tabs. I rename the flag to changesPending in TCellPrivate, since it now covers both. The first change in a batch sets the flag, asks for a repaint and queues one lambda. Every later change returns at once.

There is an edge case. If a paint happens while the batch is still running, the cells changed after that paint would be left stale, because those changes returned early. So the queued lambda clears the flag, calls viewport()->update() again, and then calls updateTabs(). A test should count repaints or handler work across a large batch and expect a bounded number, not one per cell. It should also check that the final view and the tabs match the model after sheets are added, renamed or hidden.